Building the check data from a large KEN_ALL-style postal file is slower and uses more memory than it should. The whole file is copied into memory before parsing, and every field of every line becomes its own string. Building should read a large input without that copy and without allocating per field. It must still accept odd inputs such as pipes, empty files and directories, and report errors the same way as now.

Today CheckProgram::Build reads the input through ReadWholeFile, which loads every byte into a std::string. It then splits each line into a vector of std::string and copies text again into a pending group buffer. For a file of this size that means one full copy of the input plus many small allocations. I want a read-only memory map of the file that exposes its text as a string_view. Views from that text can then go straight into the splitter and the record store. The mapping object opens the file and rejects a directory with EISDIR. It maps only a regular file of nonzero size and munmaps in the destructor. It needs copying deleted so the unmap happens only once.

Anything that cannot be mapped falls back to ReadWholeFile. That covers an empty file, a FIFO or a failed mmap. Errors therefore stay FileOpenError and these inputs keep working. The fallback reopens the path, which I accept. Tests should cover an empty file, a directory giving FileOpenError with EISDIR, a non-regular input such as a pipe if practical, and a mapped regular file whose text matches ReadWholeFile exactly.